The Edit menu's Undo and Redo for the buffer box are plain actions that never say what they would undo. Undo should follow the box's history through the window's shared undo machinery with the graph, naming each step ("Undo typing", "Undo deletion", "Undo replacement").

Today BufferEdit::undo and redo pull a change straight from TextModel with takeUndo or takeRedo and apply it. The main window then enables its items by asking which editor was used last, and it checks isUndoAvailable on the box or canUndo on the graph history. Nothing names the step. The graph is moving onto a QUndoStack held by the document, inside a QUndoGroup. So the box needs a stack of its own that the group can make active. That stack is a HistoryStack, and its callback runs restoreStep(undo), so TextModel stays the single record of the text.

In edit I compare text_.undoSteps() before and after record. I push a named entry only when a new step really began. A keystroke that merges into the last step must not add a second entry, or the stack and the model fall out of step. The name comes from removed and inserted counts: nothing removed means typing, nothing inserted means deletion, and both means replacement. textReplaced clears the model's history, so it clears the stack as well. undo and redo still do nothing when the box is read-only. A test should check that merged typing is one step with the caption "Undo typing", and that replacing the text empties the stack.